Opening a picture with the program from a file manager ("Open with…", or double-clicking an associated file) does nothing today. The program starts empty, and the user has to find the file again through "Open image ...". The program should take a picture named on the command line and open it exactly as "Open image ..." would. Nothing else on the command line should have any effect.

Today main hands argc and argv straight to the application object and never looks at them. Apart from a drop, the only way to load a picture is Openimage1Click, which disables the canvas and asks the prompter for a file. It then loads the file and finally re-enables the canvas and sets cmEdit. I want the start-up path to reuse that exact sequence rather than call LoadImage directly. Otherwise error handling, the processEvents step and the canvas state would drift apart. So I will factor the body into a helper that takes a "choose file" callback: the menu item passes the prompter, and a new public OpenImageFile passes the given name. The form also stores the start picture. TimerStartTimer opens it once the modules menu is built, and clears the name with std::exchange so it runs only once.

In main, Qt would strip and obey options like -style, so I will give it argc of 1. I take argv[1] through QFile::decodeName. The test should check four things. Nothing loads on show(). The timer loads exactly that file. The canvas ends enabled in cmEdit. No prompt is raised.